The feedback compressor path is slower than it needs to be. In feedback mode each sample's gain depends on the previous one, so the whole chain is serial, and every step waits on a natural-log call from the C library, whose latency dominates the per-sample cost. I want the feedback gain computation to run faster while staying numerically indistinguishable from today's output: errors around one unit in the last place, no special cases lost, and no allocation or setup on the audio thread. Levels that are zero, subnormal or otherwise unusual must still behave exactly as they do now.

Right now `FeedbackCurve` returns 1.0 when the envelope is below `quietBelow`. Otherwise it takes `std::log(std::fabs(envelope))` and runs the knee and line arithmetic in natural-log units. The constants already fold in the dB scalings, so after the logarithm the chain is only a subtraction and two multiplications. That leaves the log call as the long pole. Because each gain waits for the one before, nothing overlaps across samples, and the full latency of a general-purpose `std::log`, with its special-case handling, is paid every frame.

A vectorised log doesn't help. The samples are serially dependent, so there is no batch to feed it. What I need is a scalar log with a short dependency chain. I'll reduce x = 2^k z using integer operations on the bit pattern, subtracting an offset of 0x3fe6000000000000 first. That puts z in [0.6875, 1.375), so both binades sit near 1. The next 8 mantissa bits pick one of 256 table entries. Each entry holds a centre c at the middle of its slot, 1/c, and ln c, computed once with `std::log`. Then r = (z − c)/c is small enough that a degree-5 series suffices. I evaluate it with a split between r² and r⁴ to keep the critical path shallow. I'll reuse `vmath::detail::kLn2Hi`/`kLn2Lo` from `VectorMath.h` for k ln 2, adding the low part into the small terms, so the result should land within about one ulp. A larger polynomial with a smaller table would lengthen the chain, and a bigger table only costs cache. The tables live in a const global built at load time, so the audio thread never constructs anything. I also need `<cstdint>` for the bit manipulation.

The fast path only works for positive, normal, finite input. Subnormals would break the exponent extraction, and zero or negatives are meaningless. So `FeedbackCurve` gets a flag, `normalLevels`, set when `quietBelow` is at least the smallest normal double (2.2250738585072014e-308). Any envelope that passes the `quietBelow` test is then normal and positive, so dropping `fabs` costs nothing. When `quietBelow` is zero or subnormal, the old `std::log(std::fabs(...))` path stays. I still need to check whether an infinite or NaN envelope can reach this point. NaN fails the `<` comparison and falls through, and the fast log is not defined for it.

Apart from this curve, nothing else should need to change. The knee and line logic consume `level` exactly as before. Only rounding of the logarithm differs, so feedback output should match the previous results to within a tight tolerance rather than bit for bit.

Tests should compare the fast log against `std::log` over a dense sweep. The sweep needs to cover many binades, values just around 1 (where absolute error matters most), the reduction boundaries near 0.6875 and 1.375, table-slot edges, the smallest normal, and the largest finite value. The expected result is an error of at most about one ulp, or a tiny absolute error near 1. A second test should run the compressor in feedback mode with a normal `quietBelow` and with a zero or subnormal one. Both should match the reference output closely, and the fallback case should agree exactly.